The dialog abstraction cannot tell callers whether a native dialog or message box was actually shown. A file or folder picker that fails to open looks the same as the user cancelling, and a message box gives nothing back at all. Callers should be able to tell "the user said no" apart from "the dialog never appeared", so they can fall back or report the failure instead of silently acting as if the user cancelled.

Today `Dialogs` gives `pick_files` a bare vector of paths, `pick_folder` an optional path, `ask` an optional button index, and `message` returns void. An empty or empty-optional result is the only signal, so a backend failure and a user cancel fall into the same case, and a message that was never displayed cannot be detected. The interface is moving to answer types for the pickers and `ask`, and to a bool from `message` meaning the box was shown. I am keeping the existing shapes constructible from the same values, so callers that only care about the happy path change little.

The test fake has to follow the new signatures or it stops compiling. Its answer queues still produce `{}` or `std::nullopt` when empty, and these probably convert to a cancelled answer in the new types, which I need to confirm. `message` simply returns true, because the fake always "shows" the box, and it still records titles and text and runs `while_open`. Tests should pin down that a cancelled pick and a failed dialog are told apart in callers. That may need a way for the fake to script a failure, which is worth adding once the answer types settle.